The level meter in AudioDecoder::levels is slower than it should be. It computes RMS and peak in a single loop that carries one running float sum, and under strict IEEE rules the compiler cannot vectorise that. Long buffers therefore cost more CPU than needed. The computation should become faster while still returning the same RMS and peak in decibels.

Right now `levels` walks the buffer once, adding each sample squared to one `sumSquares` and folding `std::fabs` into one `peak`. Every iteration depends on the one before it through that single float accumulator. Without fast-math the compiler may not reassociate the additions, so the loop stays scalar. I want the same meaning, the square root of the mean square and the absolute peak each passed through `decibels`, computed with a layout the compiler is allowed to vectorise. Turning on fast-math for the whole file is a broader decision than this function needs. Hand-written intrinsics would tie the code to one platform.

So I keep eight independent lane accumulators for the sum and the peak, process full blocks of eight, send the tail into lane 0, and combine the lanes at the end. The guard that returns -160 dB for `count <= 0` stays. Buffers shorter than eight go straight to the tail loop. The RMS sum now adds in a different order, so it may differ from the old result by rounding. The peak stays exact. Tests should check counts below 8, exactly 8, and non-multiples of 8. They should confirm the peak is found in any lane and in the tail, and compare RMS to a reference with a small tolerance.